Container behaviour is tested in two places. One test covers events, style and transforms passed to children, and hidden containers. A separate transforms test covers clicks through nested scrolled panels. Both describe one guarantee: a container hands its children what they need to draw and be hit where they appear. Keeping them apart makes that guarantee harder to read and maintain. I want a single container test that covers plain, hidden, nested and scrolled cases. It should check observable results, meaning what a click or hit test reports, rather than which transform object a nested child holds.

Right now the file has a GuiTransforms test that builds an outer oxGuiScrollablePanel. The panel holds a vertical sizer with a 200 high filler probe and an inner scrollable panel of ten 40 high rows. The test scrolls both panels and checks three things: toWindowPoint puts row 1 at (6, 56), a click at (10, 60) reaches q1, and after scrolling the outer panel back the same point reaches the filler. It also checks that a click at (10, 300), outside the outer viewport, hits nothing. Separately, the GuiContainers test checks event passing, style, transforms and the hidden case. It ends by giving the outer container a shift transform and adding a late child to a nested container. It then checks that the child's transform is the shift pointer and that hits(105, 5) is true and hits(5, 5) is false.

The two tests exercise the same contract: a container propagates what its children need so that they are hit where they are drawn, whether the container is a plain sizer, a nested one, or a scrolled panel. Splitting the contract across two suites hides that. The scrolled case is also the hardest instance of it. I'm folding the nested-scroll scenario into the end of the container test and renaming the test so its name says it also covers nested and scrolled cases. The GuiTransforms suite then goes away, since this was its only test.

I'm also dropping the check that late->getTransform() equals &shift. The direct child p keeps its pointer check, because that is the simple case of propagation. For a child added later under a nested container, pointer identity is an implementation detail. A container could reasonably hand down a composed or wrapped transform, and the scrolled panels in the same test probably do something like that already. The behavioural checks that follow, hits(105, 5) and not hits(5, 5), pin what actually matters: the late child lands where the shift puts it. Other code that relies on that pointer identity still needs a look, but the test should not require it.

Merging the two tests means sharing the Log. Before the scroll scenario starts I clear the log, so the final expectation stays exactly {"q1:click", "filler:click"} and does not pick up entries from earlier in the test. The names outer and inner are already used by the containers earlier in the same test. The panels therefore become outerPanel and innerPanel, which also makes clear that they are scroll panels and not sizers.

The geometry must be carried over unchanged because the expected numbers depend on it. The outer panel is 106 by 206 at the origin with text height 20. The inner panel is 100 by 106, giving a 100 high viewport at (3, 203) with row 1 at (6, 246) in content space. The outer scroll is 150 and the inner scroll is 40. With those values row 1 maps to (6, 56), and a click at (10, 60) lands on it. The (10, 300) click is the edge case that matters most. Rows do exist at that position in content space, so the test proves that clipping to the outer viewport applies before any inner hit testing.

The merged test should pin four things. A nested child's window point must include both scroll offsets. A click must reach the row that is drawn there, not the one in unscrolled content space. Scrolling back must change which child the same window point hits. A point outside the outer viewport must miss everything. The log must show exactly one click on q1 and one on the filler, in that order, and nothing else.